The reference merge in our to-do model copies every to-do id and mark number out of base and mine into separate sets before it merges, only so it can ask whether a number is present. This is extra machinery that drifts away from how the comment above it tells the merge. I want the merge to ask each model directly whether it holds a number, with no snapshot sets. Merge results must not change: a number counts as held if it is a to-do's id or the target of any mark.

Right now `merged` calls `numbers()` on base and mine. That builds a `std::set<int>` from every to-do id plus every mark's second element, and `inBase` and `inMine` are then queried through `contains` in the `kept` lambda, in the filter for mine's new to-dos, and in both mark loops. The sets exist only to answer "is this number here?". The model can answer that itself: `position(number) >= 0` covers to-do ids, and a scan of `marks` for a matching second element covers mark numbers. So I'm replacing `numbers()` with a `holds(int)` predicate on `Model` and calling `base.holds` and `mine.holds` wherever the sets were consulted.

I'm choosing a query over keeping a cached set because the sets are snapshots built once per merge and then only read. A predicate makes each condition read the way the comment describes it, and it leaves nothing to keep in sync. The cost is a linear scan per query, which makes the merge roughly quadratic. These models are probably small, so that should be fine, but it's worth confirming that no caller feeds large ones. `newInTheirs` stays a set, because it is built from theirs' marks as the merge goes rather than taken from a model. The semantics must match exactly. A number that appears only as a mark target, and not as any to-do id, still has to count as held. The `std::any_of` over `marks`, comparing `mark.second`, keeps that.

Anything else that used `numbers()` still needs a look, since the function goes away. A test should check that merges come out the same as before. That should include a case where base holds a number only as a mark target and mine clears it, so theirs' marks to that number are dropped. It should also cover a mark mine newly adds while theirs newly marks the same to-do, which must not be carried over.